When the user macro runs before a save with a window open, the call starts a brand-new thread of its own each time. That thread reaches back into the call object: it reads the macro name from it and writes the outcome into the object's fields. It then posts the finish back to the object. Only the order of join and finish keeps this correct. I want the macro call to run on shared worker threads instead, with its outcome carried back as a value. Behaviour must stay the same: Ran, Failed with its reason, or Cancelled.

Today the windowed path of MacroCall creates a std::thread whose lambda captures `this`. It calls UserMacro::run with m_name and writes m_ran, m_reason or m_cancelled. Then it queues finish() onto the object's thread with QMetaObject::invokeMethod. finish() joins the thread first and only then reads those members and builds the Result through outcome(). The destructor also joins if the thread is still joinable. It works, but it is fragile. A thread on the other side of the object writes plain members, and the only things that make the reads sound are the join in finish() and the comment promising that nothing else deletes the object. Each macro run also pays for a fresh OS thread.

I want the work itself to be a pure function of its inputs. The lambda should take the app reference, a copy of the name and the shared stop flag, and return a small value describing how it ended: ran, reason, cancelled. The result then travels with the call's end and not through the object. I'll run it with QtConcurrent::run on Qt's pool and hold it in a QFutureWatcher member. Its finished signal, delivered on the object's thread, replaces the hand-posted invokeMethod, and finish() reads m_call.result(). I considered keeping std::thread and returning the value through a std::promise or future. But then I would still need the hand-made bounce back to this thread. The watcher already gives me that signal on the right thread.

outcome() should then take that value, so its signature changes from three loose arguments to the struct. The synchronous run() path builds the same value, with cancelled false, from UserMacro::Result. Both paths thus keep sharing one place where the failure is logged and the report text is made. The header loses <thread> and the four members and gains the watcher and the private struct. The class comment there should say the call runs on a thread of Qt's pool.

On ordering, I connect finished before calling setFuture. Then a macro that ends at once cannot slip past unseen. Cancellation stays as it is: m_stop is a shared atomic that the progress callback checks, throwing Cancelled, and the lambda catches it into the value. The lambda still captures `stop` by value, so the flag outlives the object if needed. The destructor becomes waitForFinished(). In normal use finish() is the only deleter and runs after the end. If the program shuts down under a running macro, it still waits there, as the join did. One thing still needs a look: whether UserMacro::run needs any per-thread setup for the office call. A pool thread is reused across calls where the old thread was fresh. Also, a busy global pool could delay the start of the macro, though the show-running timer still starts from construction.

finish() keeps its order: stop the timer, clear the running indicator if it was shown, compute the result, move out m_done, deleteLater, then call done. That is unchanged and matters, because done may start further work.

A test should check several outcomes. A quickly succeeding macro should give Ran, with no running display. A failing one should give Failed with the reason text passed through intact. Setting the stop flag mid-run should give Cancelled with the "stopped with Cancel" reason. A call that ends before the event loop runs should still deliver done exactly once. And destroying the object while the call runs should block until the worker returns, with no use of the freed object.